The end-to-end CLI tests for tqm5 have become hard to read and slow. Several tests repeat the same steps: load the simulator's saved image, then walk the program-owned bytes to compare them. The device-in-use test depends on a fixed reply delay to keep a read running while the write tries the device. It also starts a second simulator, although the paced signal test already keeps a read running. The tests should be shorter and should not depend on timing. They must still pin down the refusal message, that no refused write reaches the radio, and the signal outcomes.

Right now each CLI test that inspects the radio afterwards makes a `SimRadio` and calls `LoadImage` under an `ASSERT_TRUE`. Two of them then walk `ProgramOwnedBytes()` by hand: the round trip between two radios and the write whose output is closed. Each one asserts address by address, so the same loop is written out twice. I want one helper that returns the memory a simulator left in an image file. I also want one that returns the first owned address where two memories differ, or -1 when they agree. Every comparison then becomes a single `EXPECT_EQ(..., -1)`, and a failure still names the address. It is printed in decimal rather than hex, which I can live with.

The memory-loading helper returns a value, so gtest's `ASSERT_*` cannot be used inside it. I'll report a failed load with `EXPECT_TRUE` and the file name and return whatever the radio holds. A missing image then shows up both as the load failure and as a mismatch, which is noisy but clear. In the round-trip test I compare the second radio against the original `memory` rather than against the first image. That is equivalent, because the test separately expects the first image to equal `memory`. The old test also checked that more than 100000 owned addresses were compared. Without the loop I'll count the `true` entries of `ProgramOwnedBytes()` directly with `std::count`, and I'll check that `<algorithm>` is included.

The real weakness is `ADeviceInUseIsRefusedUnderAnyOfItsNames`. It runs the simulator with `--delay 50` and hopes the read is still going when the write tries. `SignalsStopATransferBetweenExchanges` already runs a `--pace` simulator, where a whole-radio read takes far longer than a signal needs. That gives me a read that is certainly in flight once `tqm5: areas` appears on its stderr. So I'll fold the two tests into one. In each signal case, after the progress line and before sending the signal, I run `write` against the sim's printed device name. I expect status 1 and the exact "is in use by tqm5 (process N): wait for it to finish or stop it, then try again" text, with N taken from the reader's pid. Folding status and stderr into one string keeps the failure readable. The refused write now runs once per signal rather than once in total, so the test checks it several times over without any timing.

For the check that nothing reached the radio, the merged test has to start the paced simulator with `--image` so that it saves its memory on stop. At the end I stop it with `ASSERT_EQ` and expect the image to equal `SimRadio::FactoryMemory(kTqM5)`. This holds only if no read or refused write changed anything. The `a.M5` project is written once before the loop and reused for every attempt.

In `WriteSendsAProjectAsItIsOrNotAtAll` I'm dropping the short-banks case, together with the `Repeat` helper that only it used. That matches the removal of the one-memory-write case from the transfer-detail tests. Whether the bank-sum rule is still enforced and covered somewhere else needs a look before I settle that. I'll also tidy the "nothing was written" check to compare against `FactoryMemory`. The channel-11 byte check will read the saved image through `std::span<const uint8_t>`; the span views a temporary, but it is consumed within the same full expression, so that is fine.

The tests should pin down several things. They should confirm the exact refusal message while a read holds the device under its other name, and the signal reason on the last stderr line with no output file left behind. The radio image must be unchanged after every refused or cancelled transfer. Owned bytes must agree after a round trip and after the closed-output write.